The driver's SetPos entry point gets only the driver statement number and a row, so a back end cannot see the cursor that SQLSetPos acts on: its type, rowset size, position or row count. The fetch and bulk entry points are getting the same access, and SetPos should match them. The SQLSetPos code is also hard to read and easy to break because cursor positions and the data-at-execution state are bare numbers (0, -2, -3, 2, 8, and "102" in a comment). Every SetPos call should receive the statement's cursor state, the numbers should be readable, and behaviour must not change.

Today every SetPos call here (SendValues, SendDelete, PositionOrRefresh and SendKeptV2) passes StDrv(s), a row target, the operation, SQL_LOCK_NO_CHANGE and the status, block and column-list arguments. Nothing tells the back end which cursor it is working on. The row target is produced by OpRow, which turns row 0 into -2, meaning every row of the rowset. SendDelete and the DELETE branch of SendKeptV2 pass s->cursor.position instead. The cursor's state lives in s->cursor (a CursorState), so the back end has no clean way to reach it.

The fetch and bulk paths are gaining a CursorState pointer: ScrollFetch and ExtendedFetch now take cs, and BulkOperations takes &s->cursor. SetPos should follow the same pattern and take &s->cursor right after the statement handle, so every cursor-aware entry point has the same shape. I could let the driver look the state up from the integer statement handle or keep its own copy. Either way there would be two sources of truth for position and rowset, and they can drift after a fetch, so I'll pass the pointer. The other arguments keep their order and values. In particular, the DELETE target stays cs.position and not OpRow(row), because that is what the back end currently expects.

The magic numbers come next. OpRow's -2 becomes CUR_POS_ROWSET. The test in SetPosStart, position 0 or -3, becomes CUR_POS_BEFORE_START or CUR_POS_AFTER_END. That is the same vocabulary the fetch code now uses for its before-start and after-end checks. For daeState, the header now has an enum in which DAE_SETPOS is 2, DAE_SETPOS_READY is 8 and DAE_NONE is 0. So SendKeptV2 sets DAE_SETPOS when the back end answers ERR_NEED_DATA. StmtSetPosClassic checks for DAE_SETPOS_READY and resets to DAE_NONE, and StmtSetPosFinish resets to DAE_NONE. The comment on SendKeptV2 should name ERR_NEED_DATA instead of 102. Every named value must equal the number it replaces. The enum values are fixed in the header, and the cursor constants need to be defined as -2, 0 and -3.

Some things must not drift. StmtSetPosClassic's READY branch still takes row and op from cs.setPosRow and cs.setPosOp. It still sends values only for SQL_ADD or SQL_UPDATE, and fails with a function-sequence error otherwise. In SendKeptV2, only non-DELETE operations may enter the need-data state. In SendValues, NoBookmarks still runs after a successful ADD. PositionOrRefresh still returns success when there is no SetPos slot.

Every implementation of SetPos in the op table has to take the new parameter, and so does the table's function-pointer type. A back end that still has the old signature would misread every argument, so the compiler has to catch it. I'll check that no other caller of ops->SetPos exists outside this file, probably none, but it needs a look. The field changes type, but nothing here reads Conn::stmtDefaults, so its becoming CursorOptions doesn't touch this file.

A test should pin down these points. A stub SetPos receives exactly &s->cursor and sees row 0 arrive as the rowset target. DELETE passes cursor.position. SQLSetPos with the cursor before the start or after the end fails with invalid cursor state. A data-at-execution UPDATE returns SQL_NEED_DATA with daeState at the SetPos value. After the last SQLPutData, the next call sends the values and leaves daeState at none, whatever the outcome.